The lagged decoder's fast path currently has to rebuild the open table from the model's mixed values before each byte, writing a lower bound into every undecided frequency. We want it to use the model's existing estimated table directly, so decoding does less work per open byte and stays exact.

Right now `code_open()` asks the model for `open_bounds()`. That call is non-const. For each undecided byte it recomputes `open_scale_ * mixed[j]`, rounds it down to the lower of the two integers the frequency can still take, and writes that into the open table. The comment there says the model's product rounds to h or h + 1, with h the integer part of the estimated product. So the estimate the table already holds is off by at most one in either direction from the settled value, at the marked bytes only. If the decoder accepts that symmetric uncertainty, the model can simply hand back `tables_[open_side_]` as a const reference, and the per-byte rewrite loop goes away.

The range decoder's `symbol_within` therefore has to allow for ±1 rather than 0/+1. The total now spans estimate.total minus spread to plus spread. I also need to bail out when the spread reaches the total. The end of x's interval can now fall by up to `count_open(open, x + 1)`.

The decoder comment here and the API comments need rewording. The differential test should check that every marked frequency lies within -1..1 of the plain model's and that unmarked ones are equal. It should also keep checking that `total` and `block_cum` match the estimate's own frequencies.